When the headless desktop shows a message box, it currently writes a bracketed caption, the text, the list of button choices and the chosen answer to standard error. A console program does not talk like that. The caption is only the program's title, and with nobody there to press a button, the button list is noise. Setup errors come out cluttered, and any tool or test that reads stderr has to dig the message out. The line on stderr should be the box's text alone. The box should still answer its default button.

Right now Desktop::MessageBox works out the buttons from Style and picks the default. Bits 8–11 give the index, and it falls back to the first button when the index is out of range. Then it builds a string like "OK/Cancel" through ButtonName and prints "[Caption] Text (choices: answer)", with Caption and Text converted from ANSI to UTF-8. The default-button logic is correct and stays. Only the output format is wrong: a headless run should read like a console program saying what went wrong.

I'll print just AnsiToUtf8(Text) followed by a newline, and keep the fflush. Caption is no longer used, so I'll comment out its parameter name to keep the signature and avoid an unused-parameter warning. ButtonName then has no callers and goes away. I could keep the button list behind a verbose switch, but nothing asks for that, and the answer is already fixed by the default. The file's header comment needs rewording to say the box's text is written, not "message boxes". A Text that already ends in a newline will end up with a blank line after it. I'll accept that, since callers probably pass bare sentences.

Besides the answer, the existing HeadlessDesktop test only checks that the caption and text appear somewhere in the output. It should instead compare stderr exactly with "Unable to create destination folders.\n" for each style case, while still checking that the answer is the default button. That pins down both parts: no caption, no button list. Other tests that scan stderr for a caption probably need a look too.